The Scan editor's view class still uses the old C-prefixed MFC-style name, CScanView, and its header is named to match. That is out of step with the project's naming. The class and its header should drop the prefix, and the scan view tests should build against the new name.

Today the scan view tests include "editors/feature/ui/CScanView.h" and construct a CScanView in priorityEnablesChannelAndLookBack and unprogrammedPriorityChannelIsRefused. The class is being renamed to ScanView with a header of the same name, so the include and both constructions have to follow. I am not keeping a type alias for the old view name. That would leave two names for one class. The frame alias CScanFrm stays as it is for now. Other users of the old name also need updating, such as the registration example in the command registry comment.

The tests themselves should not change in meaning. They still find the priority combo (1048) and the channel and look-back FilterEdits (1050, 1052) by id, and still check that an unprogrammed priority channel is refused. If they compile and pass unchanged against ScanView, that shows the rename kept the behaviour.